Tidy up style nits that a static analysis or lint pass flags in the project-info dialog and in the report-commands helper. The aim is a clean lint run without any change in behaviour, so real warnings are not buried under noise.

In ProjectInfoDialog's constructor, each field gets either a multi-line box or a QLineEdit. Then a lambda that reads its text back as a std::string is appended to boxes_ with push_back. The lambda is a temporary that has to be turned into the container's element type, probably a std::function, before being moved in. A lint check that prefers emplace_back flags this. Switching both call sites to emplace_back builds the element in place from the lambda. The captured pointer, box or line, and the text each lambda returns stay exactly as they are.

The fileSystemPath helper in another file gets the same kind of fix. It names std::filesystem::path again in its return statement, and a braced return makes that redundant. Neither change should alter behaviour, so existing tests of the dialog's returned info and of path handling are enough. A test only needs to confirm that the fields still read back in order.